When the vexilon pin JSON is read, a converting pin's port and port pin are not checked. A port above one byte is also cut to its low byte when written, so it does not read back as the same port. A converting pin that leaves out its level resolution or sample frequency silently converts with 0. An explicit 0 for either is refused, but an omitted one is not. Converting pins should accept the port and pin ranges a project's pin map takes, ports should survive a write and read, and missing resolutions should be refused with their path.

Today `ReadCurve` reads `PortIdx` and `PinIdx` with plain `r.Int`, whatever `CuvEnable` says. A converting pin's other settings go through the `setting` lambda, which calls `r.Needed` with a range. So an out-of-range port or pin is never refused. A port too large for an int is reported as a bad member, not as a pin setting. `WriteJson` then writes `c.GetPortIdx() & 0xFF`, so a port of 300 comes back as 44. The pin map keeps the port in 16 bits, so this truncation is simply wrong.

The second gap is in `Needed`. When the member is null it returns `def` without a word. For `LvlRes` and `SmplFreq` the default is 0, and 0 is outside `kPinResolutions`, which the header gives as 1 to 255. An explicit 0 is refused, but an omitted key gives the same 0 and passes. A converting pin with no resolutions would then convert with 0.

I'll move port and pin onto the same `setting` path, with `kPinPorts` and `kPinPortPins`. That way a converting pin gets the same range refusal, with path and JSON text, as its other settings. A non-converting pin stays on `r.Int` as before. I'll give `Needed` a flag saying the member must be present. When the member is null and the flag is set, it pushes "<path><key> is missing (a converting pin takes <least> to <most>)" onto `m_refused` and still returns `def`. That keeps the existing flow for everything else. Only the two resolutions pass the flag, through a defaulted lambda parameter, so no other setting changes behaviour. I prefer this to a separate presence check in `ReadCurve` because the message can reuse the range the setting already carries. In `WriteJson` the port is written whole. The pin keeps its byte mask, which is harmless for a converting pin now that reading refuses anything past 255.

There are edge cases. The missing-member refusal fires only when the pin converts, because `setting` only calls `Needed` then. A `PortIdx` of 4294967296 on a converting pin now lands among the refused settings rather than the bad members. The existing wrong-type test case therefore has to move to a non-converting pin, where `r.Int` still names it as a bad member. The header comment on `GetRefusedSettings` needs the new ranges and the missing-member rule. An end-to-end test should also show that a job with `PinIdx` 256 is refused naming that setting.

The unit tests should pin down the boundaries. `PinIdx` 256 and -1 are refused as outside 0 to 255. `PortIdx` 65536 and -1 are refused as outside 0 to 65535. `PortIdx` 65535 with `PinIdx` 255 passes. Each case should run with and without conversion. Another test takes a converting pin with only `PortIdx` 300. It should yield exactly the two "is missing" refusals, for `LvlRes` then `SmplFreq`, and write the port back as 300.